The test classes that run against the backend name their private members with a leading underscore, for example `_backend` and `_dir`. This clashes with the project's naming convention, which uses an `m_` prefix for members. The copy-schedule test has the same problem, and so do its neighbours covering the generation dashboard, the generation workflow and the lesson dialog. The tests should follow the convention so the suite reads consistently and new tests do not copy the old style. Test behaviour must not change at all.

In this test class the backend is held as a const member, `_backend`, built with `TestBackend::fromEnv()`. Each slot builds its `OwnerSession` objects from it, and the refusal test also calls `request` on it directly inside the `rpc` lambda to post to the `copy_schedule_version` endpoint. The underscore prefix is the only thing out of step with the member convention. I am renaming it to `m_backend`. I am not just leaving it as is, because the sibling test classes are moving to `m_backend` and `m_dir` at the same time, and a single remaining `_backend` would look like a mistake.

The rename is mechanical. I need to catch every use: the member declaration, the `OwnerSession o(...)` and `OwnerSession other(...)` constructions, and the capture inside the lambda. The lambda captures by reference with `[&]` and uses the member through `this`, so the capture list itself needs no change. I should leave the continuation arguments of the `m_backend.request(` call as they are, even though they no longer line up under the wider opening. The member is not a Qt slot, so QtTest sees no change in the names it runs. The leading-underscore methods such as `_startGeneration` in other files are methods, not members, so I leave them alone.

No new test is needed, since the behaviour is identical. What has to hold is that the file compiles with no use of `_backend` left, and that `copiesPlanTimetableAndAvailability` and `refusalsChangeNothing` still pass against the backend. In particular, the 22023 and 42501 codes and the lesson counts should still come out the same.